The interactive app hands work to its own threads in three places: a run's work, a clipboard read during a run, and a background compaction. Each one repeats the same handshake by hand. The thread sets a done flag with release ordering and wakes the loop, and the loop checks the flag, joins the thread and picks up a result the thread left in the shared record. Those copies have already drifted apart, and each one keeps its result fields where other code can reach them. I want one shape for this work: results handed straight back to the loop's thread, and the threading rules checked by the tools.

Today the record holds three versions of one pattern. `ClipboardRead` carries a thread, a `done` atomic and a `ClipboardPaste`. `BackgroundCompaction` carries a thread, `done`, a `CompactionOutcome` and an optional `Error`. `RunState` carries its own `worker`, `done` and a `finish` callback. Each start site resets these fields by hand, writes the result into the record from the worker, stores `done` with release ordering and posts `ia.wake`. Each pick-up site exchanges `done` with acquire ordering, joins the thread and moves the result out with `std::exchange`. The ordering comments are repeated almost word for word. The result fields sit in a record that the loop's thread otherwise owns alone, which is the exact thing the file's rule says other threads should not touch.

I am replacing all three with one record, `LoopJob`, holding a thread, the `done` flag and an `onDone` callback. The worker's output no longer goes through the record. The work lambda and `onDone` share a `std::make_shared` holder (a `Made` struct for compaction, a `ClipboardPaste` for the clipboard). The starting and finishing then live in `startJob` in interactive_loop.h. The worker runs the work, sets `done` and posts the wake-up. A pass that sees `done` joins the thread and calls `onDone` on the loop's thread. `RunState` keeps a `LoopJob job` whose `onDone` ends the run, so `finish` disappears from the struct.

I considered making a template job type parametrised on its result. The shared-pointer closure is simpler, keeps `LoopJob` a plain record, and makes plain that the result belongs to the job and not to the record. A callback stored in a `std::function` cannot be checked by clang where it is called. So each `onDone` carries `REQUIRES(ia.app.loopThread)` and calls `assertLoopThread()` at entry, which checks the rule at run time.

Edge cases need care. `pasteClipboardDuringRun` still refuses when `thread.joinable()` or `clipboardAsked` is set. Compaction previously joined a finished earlier thread before restarting. That must now happen when the loop picks up `done`, before the thread can be reused, and I need to confirm `startJob` handles a finished but unjoined thread. If `startJob` fails, compaction still resets `compactionRunning` and `uiEvents`.

The agent's conversation is handed to the compaction thread under `ThreadRoleScope owner(agent.owner)`. The message-count check moves inside a short owner scope on the loop's thread, since the agent is idle then. While I'm here, `modelSlots` gains `GUARDED_BY(app.loopThread)`. In the app header, `palette()` gains `REQUIRES(loopThread)`, and the ownership table and comments in that header need updating to describe jobs.

Tests should pin down four things. A clipboard paste during a run is applied once and only after the thread ends. A compaction's outcome and its error both reach `pickUpCompactionResult` through `onDone`. A second compaction after the first one finishes starts cleanly. A failed thread start restores `compactionRunning` and `uiEvents`.